Today an output gets one video, one audio and one subtitle stream, whatever the input holds. Users cannot choose which sound track or subtitle track goes across, cannot keep every track when only the container changes, and cannot burn subtitles in or take them from a separate file. These choices are wanted per output, through the options "all_tracks", "audio_track", "subtitles", "subtitle_track" and "subtitle_file".

OpenOutputFile loops over fixed creators for video, audio and subtitle, so every output whose container wants subtitles makes a subtitle stream regardless of the user's wish. That leaves no room to pick a language or number, keep all tracks, or burn subtitles in. I'll drop the subtitle creator and hand everything past the first video and audio stream to a separate ChooseTracks step. It decides the sound track, the extra tracks, any cover picture, and whether subtitles are copied, re-encoded as text, burnt or left out. Its failures become the output's error through unregister, the same way the creators' failures do.

The first-stream creation probably alters m_opt.kinds, so I copy the per-kind options before it and pass that copy to ChooseTracks. The track options have to apply only to this output. After the choice I reset allTracks, audioTrack, subtitleMode ("keep"), subtitleTrack and subtitleFile so the next output starts clean. Tests should check that the list items map to the right engine entries and that a change of container keeps every track.